Today the invitation-assembly room's saved record is accepted on loading even when its pulse names something other than one of the letter's pieces, carries zoom or position values that are not numbers, or holds pairs that differ from those the room builds. It should refuse such records and leave the room untouched, as it already does for a refused part.

Today the room's Record keeps the pulse state in loose fields: a list of item names, an array of five times, a running flag and a state word. LoadSelf reads them as raw values. Nothing checks that a pulsed name is one of the letter's pieces, that the item exists, or that the zoom and restored positions are finite. A bad record can therefore start a pulse on the completion sprite or on a scrap. I plan to replace those fields with cAnimateItems::Record, so the pulse is read and checked the way that class defines it. The alternative is to keep a second copy of the format here. I add an IsPiece helper so the room can check that every pulsed or restored item is a piece, and I note the refusal rules in the LoadSelf comment.

Pairs must also match what the room builds. The screen-name and registered-name pairing cannot name another scrap or piece, an empty name, or an item from another room. Code that reads record.pulseItems must move to record.pulse.items, and the existing test changes with it. A new test should feed each kind of bad record, plus one cut short, and check that the load fails, that the room stays on its first entry, and that the unchanged record still loads.